After a power cut, a restored job can end up holding files it cannot use. The saved queue says the job's files were written. The index of files on disk, though, may have lost their records, because its last writes never reached the disk. When the job is restored, those files count for nothing. The repair set lacks blocks that its own PAR2 volumes hold, and those volumes are marked written, so they are never fetched again. The job stops for want of blocks it already has. A restored job should count such files from what is actually in its folder. A volume that is truly gone should be fetchable again.

When `RepairController::restore` rebuilds a job's set, it first looks up volumes in the index with `searchVolFodsForRepairParent`. It then calls `linkCopiesOfEarlierDownloads`. Everything it counts therefore comes from the index of files on disk. The save state and that index are written at separate moments. After a cut, a part can be `isDownloaded()` in the save while the index has no record of it: `searchJobFileForFilePart` finds nothing. Such a part is neither counted nor offered for fetching. Nothing else re-fetches it either, because it is marked written.

I want a pass in `restore`, placed before the copies are linked. It walks the owning job's fileparts and picks out those that are downloaded, have no repair object, have a non-empty name that `FileUtils::safeForeignFileName` leaves unchanged, and are missing from the index. For each of these it looks in the job's folder and decides by what is there.

For a PAR2 part I read the recovery block count from the file itself through `recoveryBlocksOf`, never trusting the volume's name. If it does not parse, I skip the part. If it does, I create a fod with `createFodForVolPar2FilePart`, give it the available blocks, and attach it with `updateRepairParent`. A part with an empty setID takes the set's.

For a non-PAR2 part I look for a set child with the same name that is not PAR2 and has no fod yet. I bind it to the part and give it a fod through `createFodForRepairChild`. I do not count its slices here; the set's re-check reads them, which avoids duplicating verification logic. A file with no matching child is outside the set and is left alone.

If the file is missing from the folder, it was never really kept. For a volume (PAR2, not the set's main filepart, with at least one segment to fetch), I set it back to not downloaded, unchecked and OnHold. The block-fetch logic can then choose it again. I do this only when the job goes on: either `goesOnFromItsSet`, or a restore point other than `Error`. A job that stays where it stopped keeps its parts as they were. Parts without segments stay as they are, since they could not be fetched anyway. The pass does nothing unless there is a `fodController_` and the set has an owning job.

Tests need jobs whose parts keep articles in the store, so the test setup gains a helper that gives a part an article, with an option to give one to every stored part. It also needs a lookup of a part by name. The tests should pin down several cases after the index loses entries the save kept. A written PAR2 volume's blocks are counted. A written member is verified by the re-check. A vanished volume comes back OnHold with its checkbox cleared for a job that goes on, but stays put for one at `Error`. An unsafe or foreign name is never touched.